When the solver process crashes, the pair run always falls back to the greedy start's matching. It does this even when the solver already wrote a complete answer before dying, which CBC can do on its way out. That discards a better result for no good reason. A readable answer written before a crash should be used instead. It should never be reported as proven optimal, so its status should be limit at best. The note should say where the answer came from. If no answer was written, or it cannot be read, the start's matching is still used.

A second problem: CBC stopping on its time limit sometimes reports a wall time a little under the limit. When that happens and no answer can be read, the run fails when it should be treated as no answer within the time limit.

Today `run` calls `solve`. Only `SolverEnd::answered` leads to `answerOrLimit`. Every other ending, a crash included, goes straight to `startAsAnswer`, which builds the solution from `start_`. `judge` then adds the note "…: the answer is the start's matching" whenever `solverEnding_` is non-empty. That note would be wrong if I took an answer from a crashed run. So the note must stop being derived from `solverEnding_`. I'll keep a separate `answerNote_` that records where the answer actually came from. `startAsAnswer` sets it with the same wording as before, and `judge` pushes it in place of the old note.

For the crash path I'll add `answerOfACrash`. If the solver output file is missing it returns false. Otherwise it tries `convertAnswer` and treats a `StageError` as "no usable answer", so garbage in the file falls back to the start. I'd rather reuse `convertAnswer` than write a second reader. The existing parser already decides what counts as a valid answer. The crashed run's claim of optimality can't be trusted, so an `optimal` outcome in the header is lowered to `limit`. The note becomes the crash ending plus "the answer is the one it wrote before". In `run`, the start is used only when the ending isn't a crash, or the crash left nothing readable.

Separately, in `answerOrLimit` the comparison `lastWallSeconds_ < request_.timeLimit` treats a solver that stops slightly short of its limit as a hard failure. I'll loosen it to 0.9 of the limit. That tolerates the early stop and still rethrows for runs that clearly ended before their limit.

Tests should drive a template solver that segfaults, with no cautious rerun. The cases:
- No file written, for both dcj and breakpoint: the start's matching.
- A copied limit-stopped CBC answer: its distance is reported, with the note about the earlier answer.
- The same file edited to say Optimal: must still not be proven, so the lower bound stays at 0.
- Garbage written to the file: falls back to the start.

Each case should keep the "crashed with signal 11" note and leave no `solver.log.crashed`.